`kdr extract` writes an entry's bytes to disk even when they do not match the hash the archive's integrity manifest lists for that entry. A corrupted archive then leaves silently wrong files in the output folder. Extraction should refuse any entry that the manifest does not vouch for, and report it as a corruption error that names the entry. The folder locking that extraction does should also stay reliable.

Today the extraction job streams each entry through a hasher and reports any read error as a DatRead. It then goes straight to building the manifest row from `hasher.digest()`. Nothing compares that digest with what the archive's own manifest lists for the entry, so a mismatched entry is placed on disk and even recorded in the extract manifest. The reader side already has `check_entry_hash` in the inspect integrity code. I'll include that header and call it with the streamed digest right after a successful stream. If it fails, I put its error on the job and return before `manifest_row`, so a bad entry never gets a row. I'm reusing the shared check instead of comparing hashes inline, which keeps the wording the same as other whole reads. That wording is "its bytes do not match the integrity manifest: they hash to …, the manifest lists …", a Corruption error. I pass an empty archive name, which probably leaves the prefix to the caller. That needs a look.

While I'm in this code, `lock_for_extraction` calls `::flock` directly and reads `errno` afterwards. I'll switch it to the new `lock_folder` with `FolderLock::Exclusive`, which retries on EINTR. I'll branch on `locked.error().os_code == EWOULDBLOCK` and pass the IoError on as-is. The convert-side `lock_for_reading` changes the same way with Shared. A test should extract an archive in which one manifest hash is altered, with and without compression. It should check that the good entry is placed, that the bad one fails with the mismatch message, and that no manifest row exists for the bad one.